The agent test fixture can only run the agent to completion and collect its output. That rules out tests that need a long-running agent, such as checking that only one writer may change the table at a time, or stopping an agent by a signal to test convergence after a crash. Assertions on output are also hard to read when they fail: the substring and row checks return a bare bool, so a failure says nothing about what the agent printed. The fixture should let tests start, poll, wait for and signal an agent process, and should report the full text when an expected part is missing.

Today `AgentFixture::agent` puts `--backend` in front of the arguments and hands everything to `runAgent` with an `OLVANE_SHM_PREFIX` environment entry. It returns only after the agent exits. `contains` and `hasRow` return plain bools, so an `EXPECT_TRUE` on them prints nothing useful. `hasRow` also splits each line into words and compares whole rows, which makes table checks awkward to write. None of this supports a test where one agent stays alive while a second one tries to write, or where the test kills an agent partway through.

I want a small process handle that forks and execs `NATAGENT_BINARY` with stdin, stdout and stderr redirected from and to files. It can be reaped without blocking (poll) or blocking (wait), and stopped with a chosen signal. The blocking one-shot runner then becomes a thin layer over it: `run` writes the input to a `stdin` file in the test directory, starts the handle, waits, and reads back `stdout` and `stderr`. That gives one code path for both the foreground and background cases. `run` no longer adds the backend or the prefix itself, so whatever wraps it still has to supply `--backend`, and the shared-memory prefix now has to reach the child through the inherited environment. I still need to check where that is set.

The child side must only make calls that are safe after a fork. So I build the argv vector of `char*` before forking, and afterwards use only `open`, `dup2`, `execv` and `_exit`. Each file is opened with `O_CLOEXEC`: the original descriptors close on exec, while the `dup2` copies onto 0, 1 and 2 do not carry the flag. stdin is opened read-only; the outputs are created or truncated with mode 0600. A failed open or dup exits with 126 and a failed exec with 127, so the test sees a status rather than a hang. If fork itself fails, the constructor throws.

Reaping needs care. `waitpid` can return with EINTR, so I retry. Once a status is recorded I keep it and never call `waitpid` again, because the pid may already have been reused. A child killed by a signal reports 128 plus the signal number, as a shell would, so a test can tell a SIGKILL from an ordinary exit code. `stop` only sends the signal if `poll` shows the child is still running, then waits.

For readable failures I add a gtest predicate formatter, `hasPart`, that prints the expression, the missing part and the whole text; the tests will use it through `EXPECT_HAS`. In place of `hasRow`, `rows` collapses runs of whitespace in each line to a single space and starts the result with a newline. A test can then look for "\n" + row + "\n" and match a full table row exactly with the same assertion. `readFile` and `shell` join them because the README test and the background tests need them. `wipe` becomes a local helper, still clearing chips 0 and 1 and the key-record segments for all pipes (0xFFFF) and pipes 0 through 3, as before. `keyFields`, `addLine`, `keyRecords`, `firstRecord` and `contains` leave this file. `contains` and `addLine` are still used, so they probably move into the header. `firstRecord` moves into the audit test, its only user.

Tests should pin down a few things. A background agent's exit status and output have to come through. A second writer has to be refused while the first is running. A stopped agent has to report 128 plus the signal. Table rows like the stats and `show --table` lines must match after whitespace is collapsed. The existing sync, audit and README tests must pass on top of the new runner.